The test helpers hold two near-identical libavcodec/libavformat encoding routines. One writes silent WMA (wmav2 in ASF) and the other writes a 440 Hz sine as MP3. Each sets up its own output context, encoder, frame loop, drain, trailer and cleanup. Any fix to that plumbing has to be made twice, and a test that needs another codec, container or waveform would need a third copy. I want one shared, declared helper that encodes any per-frame stereo sample function with a chosen encoder and container. The existing WMA and MP3 helpers should keep their present behaviour and results.

Today WriteSilentWma finds the WMAV2 encoder and allocates an "asf" output. It fixes 44100 Hz, stereo float planar and 64000 bit/s, and sets the global-header flag when the muxer asks for it. It rounds the requested length up to whole encoder frames, memsets every channel to zero, and returns the seconds actually written. WriteSineMp3 in the other file repeats almost all of that for MP3 at the caller's rate and 128000 bit/s. It differs in four ways: it never sets the global-header flag, it takes an exact llround of seconds times rate, it shortens the last frame, and it fills both channels with a 0.5-amplitude 440 Hz sine.

These differences are small, so the code wants one function that takes the path, container name, codec id, rate, bit rate, seconds, and a std::function mapping a frame index to a float that goes into both channels. I'll call it EncodeStereoSong and declare it in the header next to the other helpers, adding the <functional> include there. The codec id is passed as int and cast to AVCodecID, which keeps the header free of FFmpeg includes. The one real behavioural fork is the frame rounding. I won't pass a flag for it. I'll read AV_CODEC_CAP_SMALL_LAST_FRAME from the codec's capabilities. An encoder that accepts a short final frame gets exactly llround(seconds * rate) samples. One that doesn't gets a ceiling to whole frame_size multiples, as WMA does today. This keeps each current caller's semantics as long as MP3 advertises the capability and wmav2 does not, which I expect but should confirm against the FFmpeg in use.

The loop then sets frame->nb_samples to the smaller of frame_size and the remaining count on every pass. That value is both the amount filled and the pts step, so the final short frame is only ever produced on the short-last-frame path. Frame buffers are allocated at frame_size, so a smaller nb_samples always fits. Because the fill loop now writes per sample through the callback, silence becomes just a lambda returning 0.0f, and the memset goes away. I'll write two channels explicitly, matching av_channel_layout_default(…, 2).

The global-header check now applies to MP3 too. The mp3 muxer probably doesn't set AVFMT_GLOBALHEADER, so this should change nothing there, but it's worth a glance. The return value is seconds written, or 0 on any failure. WriteSineMp3 keeps its bool signature by comparing that result against 0, so it succeeds only when the shared routine returns a positive number of seconds. Its file can drop the libavformat include and relies on the header declaration. WriteSilentWma stays as a thin wrapper with its old parameters.

Cleanup stays in one place after the do/while(false). That place frees the packet, frame and encoder, closes pb if it was opened, and frees the output context, so every early break path still releases everything. An encoder with no frame_size would matter, but both current codecs set one.

For tests, the existing WMA and MP3 tests should keep passing unchanged. The WMA length should still come back as a whole multiple of the encoder frame divided by 44100, at least the requested seconds. The MP3 file should still decode to the requested duration within the decoder's usual padding. It would also be good to pin a non-zero sample function through the WMA path, showing that the callback really reaches both channels rather than silence.